The employee profile command can only record a pay frequency as weekly or bi-weekly, and it has no way to record a salary. The profile screen and the payroll engine now understand semi-monthly and monthly schedules, an annual salary, and the hours a week the salary covers. A script still cannot set or read any of these through the command line. The command should be able to set the schedule, the annual salary, a per-period salary and the weekly hours. When it shows an employee who has these figures, it should show them too, both as text and as JSON.

Today the profile subcommand fills a ProfileBoxes from its options, with the frequency coming only from --weekly or --biweekly. It turns the boxes into a profile with profileFromBoxes, saves every file of the employee, and prints the boxes. show() derives "Pay frequency" only from b.optWeek and b.optBiWeek. Because app.profile is overwritten wholesale by *entry.profile, any pay plan the employee already has could be lost on an edit. That is a real hazard once the form keeps a Pay on the profile. So the first thing I do is hold on to the existing app.profile.Pay before the assignment and put it back afterwards, even when no pay option is given.

I want options for the schedule as a word, an annual salary, a salary per period, and hours per week. validate() checks each one: frequencyOfWord must recognise the word, and plainAmount must parse the amounts. Hours must be above zero and no more than 168, which in the currency's units means 168 * 10000. I also refuse --frequency together with --weekly or --biweekly, since the two could disagree. setsPay() becomes part of setsProfile(), so a pay option alone is enough to open and save the profile.

The profile record itself only knows weekly versus bi-weekly. I keep that split. A weekly or biweekly word from --frequency sets optWeek or optBiWeek in the boxes, so the profile's own flag stays the authority for those. A semi-monthly or monthly word lives only in the pay plan, so I leave the boxes alone for it. Without that, the flag and the plan would fight.

Building the plan needs care. I start from the existing plan or a default PayPlan. The plan's frequency follows the profile's Weekly flag in three cases: when there was no plan before, when a weekly or biweekly word is given, and when --weekly or --biweekly is given with no --frequency. Otherwise a monthly employee edited only for an address keeps monthly. A calendar word overwrites the plan's frequency. Each amount replaces its field only when given. I considered leaving out the plan when the salary is zero, as the form does for an hourly weekly or bi-weekly employee who has no plan. But I prefer the command to keep what exists and change only what it is told. The form's payFromBoxes takes the same stance when a plan already exists.

For display, show() takes the pay plan. It uses frequencyCaption when the plan's schedule is by calendar, and the boxes' name otherwise. It lists salary, period salary and hours only when a plan exists, matching how the dates appear only for an employee who has them. That way older JSON readers see the same keys for hourly employees. The run passes app.profile.Pay after the save. I still need to check that the read path loads Pay when the profile is only shown, so that figures appear without edits.

Tests should cover these points:
- Setting --frequency monthly with a salary, then reading it back as JSON.
- An address edit on a monthly employee, which must keep the schedule and the salary.
- --biweekly on a monthly employee, which must switch the plan to bi-weekly.
- The conflicting-option error and the hours bounds at 0, 168 and just above.
- A plain hourly employee, whose JSON must carry no salary keys.